Postgres tests leak environment state. The test that relies on PG* variables sets them with setenv and unsets them by hand partway through. If an assertion aborts the test first, the variables stay set and can affect the tests that follow. The variables should be restored automatically, however the test ends.

Today PgVariablesFillWhatTheDataSourceLeavesOut calls setenv for PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD. It then runs Select. Only after that does it loop over the names calling unsetenv, before the EXPECT_EQ. If Select throws or a fatal assertion fires, the cleanup never runs. Even when it does run, unsetenv wipes any value the machine had before the test instead of putting it back. The fixture now goes through UsePrivateSettings with a ScopedEnv member, so these variables are probably cleared on entry and restored afterwards.

So I'll use a local ScopedEnv with chained set calls and drop the manual unsetenv loop. The destructor then restores the previous values, or their absence, on every exit path. Storing strings directly also removes the c_str() noise. I keep a local scope, not the fixture's env_, because these values belong to this one test only. Its destructor should run before the fixture's env_ unwinds, since local objects die before fixture members. The test still needs to pin down that a bare "postgresql://" URI, with these variables filling in host, port, database and credentials, connects as database_->user().